The log test peer cannot yet help prove the new promise that lines are never lost when the log's rotation lock is contended. We need a peer that keeps taking the log lock nearly all the time, for a long stretch, while other processes write. Writers should also be able to wait until everything is in place before they start. The test can then check that every line still arrives and that no log file grows past the rotation limit. Without this, the handing over of lines when the lock is held can only be tested within one process.

Today the peer can hold a `CrossProcessLock` once and wait for a go file. It can set and unload settings. It can write N log lines with a prefix, but the `log` mode starts writing as soon as it runs. The log writer now gives up on the lock after a short wait and hands its line on to a later write. To pin that behaviour down across processes, the log tests need a process that denies writers the lock most of the time. They also need writers that start only once that process is really holding the lock.

I am adding a `holdlog READY STOP` mode. It opens `brimel.log.lock` in `halvik::log::logsFolder()` and calls `flock` with `LOCK_EX` in a loop. Each time it holds the lock for 100 ms, releases it, and sleeps 2 ms. It creates READY the first time it has the lock and stops once STOP exists. I could reuse `CrossProcessLock`, as `holdLock` does. But the writers probably retry by polling. A poller would lose the race back to the lock, and the holder would leave gaps that weaken the test. A blocking `flock` takes the lock back the moment a writer lets go, so writers find it held nearly all the time. That depends on the peer's raw `flock` meeting the same lock as `CrossProcessLock`, which is worth checking. Including `fcntl.h`, `sys/file.h` and `unistd.h` makes the mode Unix-only.

Edge cases: a failed `open` returns 3. A failed `flock`, a failure to create READY, or running past a give-up bound of 600000 ms returns 4, so a stuck test cannot leave the holder spinning forever. Once STOP exists, the loop ends and closes the descriptor.

The `log` mode takes an optional fourth argument, GO. When it is given, the peer waits for that file with `waitForFile` before writing, and returns 4 if it never appears. The three-argument form behaves as before. The test built on this should start the holder, wait for READY, and release several writers at once with GO. It should then create STOP and make one final write to draw in any handed-over lines. It should assert that every line appears exactly once, in each process's order, and that no rotated or current file passes the size limit.